Calling a schema function that does not exist, such as SELECT dbo.no_esta(1), should fail with the server's error 4121 and its message, as SQL Server does. Today it fails like a missing built-in instead. A procedure or function that calls a schema function defined later should still be created and should run once that function exists.

Today `compiles` lets a module body through despite a compile error only when the error is 195 and the name in quotes is in `body.laterFunctions`. With the translator quoting schema calls and the message rules mapping such a "no such function" to 4121 (the name "dbo.f"), a body calling dbo.fn_falta before it is created would now be refused, since 4121 becomes a Compile-reach error. So I pull the called name from either error: for 195 the text between the first pair of single quotes, and for 4121 the second double-quoted string with its schema part dropped (last section after '.'). Both are then matched lowercased against `laterFunctions`. An empty name never matches.

I'm keeping the check inside `compiles` rather than adding a separate branch for 4121. That way the module gate and the Reach fallback stay as they are. Tests should pin down that CREATE PROCEDURE p_llama succeeds, that EXEC fails with 4121 until dbo.fn_falta exists and then returns 2, and that the full 4121 message text matches.